When a problem or worksheet window is about to lose unsaved work, each window today handles the Save / Discard / Cancel answer with its own copy of the same switch. That copy is easy to get wrong or let drift. The wanted outcome is one shared helper that gives a plain yes or no: may the work be lost now? Discard means yes, Save means yes only if saving actually succeeded, and Cancel, Escape or the close box means no.

Right now AskToSave shows a modal box with Save, Discard and Cancel, defaulting to Save, with Escape mapped to Cancel. It returns a SaveChoice enum. Both TFPrbl::ConfirmClose and TFSheet::ConfirmClose switch on that enum. On Save they call their own saver, SaveFlow or Save, and on Discard they return true. Every caller has to repeat this mapping, including the rule that a failed save must keep the window open.

I want to fold that mapping into the helper itself. The helper will take the question and a save callback and return bool, so each ConfirmClose shrinks to "no unsaved edit, or the helper says yes". The callback is needed because the helper cannot know how each window saves. The enum and the old declaration go, and the header comment has to spell out the contract. Any other caller of AskToSave probably needs a look too. A test should check the four outcomes. Discard returns true without calling save. Cancel or Escape returns false. Save returns whatever the callback returns, so a refused or failed save dialog keeps the window open.